When an indicator box is switched from one kind to another, for example from TrueOBOS to RSI, its value axis keeps what the old kind set up. That includes band labels, a fixed range and a number format such as four decimals or percent. The new indicator then reads wrongly. Changing the kind should leave the box with a value axis that behaves exactly like the axis of a freshly created box of that kind.

Right now BindFunction on TQVIndicBox only adjusts grid visibility, and it switches the value format to FourDecimals for qvitCyclesTrig and qvitMACD. Nothing resets the axis first. Custom labels, the non-automatic range and a changed format from the previous function all survive a rebind. The format is the worst case: once it is set to FourDecimals it is never set back. I could undo each function's settings in the branch that applied them, but that spreads cleanup across every kind. Instead I'll reset at the start of BindFunction. That means clearing the custom labels, turning the axis back to automatic, and always setting a format: FourDecimals for those two codes, otherwise the axis's own default. To have that default, CreateAxes records vertAxis_->ValueFormat() into a new defaultFormat_ member right after it creates the axis. The member also has to be declared in the header.

Whatever the new function needs, such as TrueOBOS bands, is then set again after this reset. A test should build a TrueOBOS box, confirm it has five custom labels and a non-automatic axis, and then apply RSI settings. After that the axis should have no labels, should be automatic, and should use the same format as a fresh RSI box.